Several startup tests for record-file conversion build their old-format events without any due date, so the events come out dated at the very start of the date range and count as long overdue. Once the program has converted the files, its reminder handling may act on these stale events and save the event file again. The tests then check things that only hold before that pass. I want the fixtures to describe ordinary future events, and the checks to depend only on what a resave leaves unchanged. The backup test should also confirm that the converted events end up in the automatic backup.

Today the test fixtures in these program tests write Events.dat and Shared.dat with MainRecord and ConverterRecord, setting only an id, a description and sometimes owner and layer. The due-date field of the record is never written, so it stays zero. A zero serial date is far in the past. The converted events are therefore dated decades ago, and the reminder pass that runs after start probably treats them as overdue. It could raise alarms, move them toward expiry, or just rewrite Events.xml. None of that is what these tests are about. They test the conversion, the take-over and the backup, and an accidental overdue state makes them depend on reminder behaviour.

The direct fix is to give every fixture record a due date well in the future. I'll add a due setter on the Record builder that writes a date at offset 2 through the existing date helper, next to deleted, desc, id and layer. Then each fixture chains .due(Serial(2099, 1, 1)). I pick a fixed far-future date rather than one computed from today's date. It stays clear of the reminder window for as long as these tests will exist, and it keeps the fixtures deterministic. I could instead turn off reminders in the settings for these tests, but I don't see such a setting used here, and it would hide real interaction between the take-over and the reminder pass. Giving the data realistic values is the more honest option.

Even with future events, the reminder pass may still save Events.xml again. In AnEmptyEventFileIsTakenOverFromANewerRecordFileOnly, the not-taken-over branch compares the file byte for byte with c.xml, and a resave with identical content can still differ in formatting. So I'll replace that comparison with checks that hold in both branches. The number of <EVENT> elements must equal the count in c.xml, plus one when the take-over happened. The presence of <Desc>Mine</Desc> must match c.xml. Together these still show that the user's own events survive and that the Dentist event arrives only when it should. The existing check on "Dentist" against c.takenOver stays as it is.

In TheTakeOverKeepsTheExpiredFileAndTheAutomaticBackupHoldsIt, the archive is already checked for an unchanged Expired.xml. Now that the Dentist event is no longer overdue, it should stay in the event file, so I'll also assert that Events.xml in the weekday autobackup contains "Dentist". That shows the backup holds the converted events and not just the expired file. RecordFilesAreConvertedOnce and TheTakeOverBringsTheUsersOwnSharedEventsAndPublishesThem get the same future due date on every record, including both shared ConverterRecords, so that none of the converted events looks overdue.

One edge case is that Serial must produce the same serial encoding the program reads from offset 2. I still need to check that this helper and its date base match the record format. Another is that counting "<EVENT>" assumes the writer emits that exact opening tag for every event. That holds for the fixtures that use it, but it is worth confirming against the XML writer.

The tests should pin down the following. The conversion still produces Events.xml and Expired.xml once. The take-over decision still depends on the file times and the empty content. The user's existing event survives any resave. The autobackup holds both the expired file and the converted events. None of these should depend on whether the reminder pass happens to write the file in between.